When the plant's sheet is polled on a machine whose locale uses a comma as the decimal separator, readings come through wrong. The sheet shows numbers the way the locale formats them, such as "7,2", but the poll does not read them that way, so a value like pH is saved with the wrong number. Polled and saved readings should match what the sheet shows whatever the machine's locale is, and on-screen figures should use that locale's decimal point. This matters because saved data feeds the normalized results.

Right now the sheet fixture in `writeSheet` writes each value with a plain `toString()` and no quotes. That is always dot-decimal, whatever the locale, so the polling tests never see what a real sheet holds on a comma-locale machine. Both runs are with the default locale, and they check `lblTime` against a fixed "52954.00". Under those conditions the mismatch stays hidden. A real sheet shows numbers in the locale's format, and in CSV a comma-decimal value only stays one field if it is quoted. So the fixture should write each value as `QLocale().toString(value, 'g', 15)`, inside double quotes, the way the plant's own sheet shows it. The precision of 15 keeps values such as pH exact enough to compare.

I make `pollsSheet` data-driven on locale. The automatic row runs under "C" and the requested row under "de_DE". The test passes the locale to the `Plant` it builds; I expect the fixture to use it as the default locale so that both the sheet writer and the window pick it up, though that still needs checking. The `lblTime` check then builds its expected text from `QLocale().decimalPoint()` and does not hard-code a dot. I also add a check that the newest saved row's pH equals the pH in `test::readingRow(1)`. That pins the real symptom: a comma-formatted value has to come back as the same double, not one cut off at the comma or read as zero.

The reading side probably has to change as well. The poll must strip the CSV quotes and parse numbers with the locale, not with a C-style conversion. I still need to look at how the poll parses each cell and how `lblTime` is formatted. Quoting under "C" should be harmless, so the automatic row also confirms that the quote handling does not break the ordinary case.